Encoding is decided for the whole ini file today: one stray or cut-off byte makes every line read as Windows-1252, and one value that does not fit can re-encode the whole file. Files mixing lines from the original platform with UTF-8 ones then read and write wrongly. Each line should keep its own encoding. Lone CR line endings, blanks around values and line breaks inside written values also need defined, documented behaviour.

The header documents whole-file encoding. A file that is not UTF-8 reads as Windows-1252 and is written so while every value fits. The contract also says nothing about which line endings count, whether blanks around a value are kept, or what a line break inside a written value does. With one verdict per file, a single malformed byte turns every correct UTF-8 line into mojibake. Writing one value outside Windows-1252 probably forces a rewrite of every other line too, which breaks the promise that other bytes stay as they were. So I'm deciding encoding per line. A line that is valid UTF-8 throughout reads as UTF-8, and any other line as Windows-1252. A written value keeps its line's encoding while that encoding holds the text. Only that line switches to UTF-8 when it doesn't, or when the Windows-1252 bytes would happen to read back as valid UTF-8 of a different text. That round-trip trap is the subtle edge case.

New lines have no encoding of their own. They follow the majority of the file's non-ASCII lines, and default to UTF-8 when there is a UTF-8 mark or no non-ASCII lines. Line ends become CR LF, LF or lone CR. New lines use the file's first line break. Values are trimmed, and a line break in a written value becomes a blank so it can't split the entry. The parser and writer in the implementation still need a look to match this. Tests should pin down a mixed file with one bad byte leaving other lines intact, the read-back ambiguity case, majority and tie rules, lone CR, trimming, and embedded newlines.